The program now starts its sound player only after the first paint, and the drill's first banner sound is a waiting play that can come right after start-up. That sound may be requested while the audio backend is still loading, or before anything has been loaded at all. It must still be heard in full, and the program must wait for its whole length. Today nothing checks either case. Separately, the real-audio tests silently skip when the null sink is missing. They should fail instead when the setup script has reported that a null sink exists.

The one real-audio test here, WaitingPlayIsHeardWhileTheProgramWaits, builds a UiSoundPlayer from a single sound folder. It sleeps 300 ms so the audio thread can load the file, then starts parec on null.monitor at 8000 Hz mono s16le. It waits up to 100 polls of 30 ms until the recording file is non-empty, so silence is being captured before the sound starts. Then it plays with SoundMode::Wait, sleeps 150 ms more, sends parec a SIGINT, and counts samples whose absolute value exceeds 2000. The count must be above 1500. If no null sink is the default output, the test skips.

The player now takes the folders where its backend module is built and has to be started explicitly. The program starts it after its first paint. That opens two windows the existing test never touches. A waiting play can arrive while the player has been started but the backend is still loading. If the first paint has not come yet, it can even arrive before Start was called. The drill's first banner sound lands exactly there. I want a test proving the sound is heard in full in both cases and that Play holds the caller for the sound's length.

I don't want to copy the parec code into a second test, so I'm moving it into a small recording helper. Its constructor starts parec and waits for the first bytes, and it exposes Started(). It also gets a method that sends SIGINT, reads the raw file and returns the loud-sample count. The existing test then reads more simply and keeps the same thresholds. It also needs the module folders and an explicit Start() before its 300 ms load pause. A ModuleDirs helper returning the build folder keeps construction uniform, matching the one the other sound tests are getting.

The new test is parameterised on whether Start() is called before Play: "WhileLoading" with it, "BeforeLoading" without. Unlike the old test, it starts recording before it constructs the player. There is no loading pause, because the play has to come as soon as possible after construction. It times Play with QElapsedTimer and expects at least 495 ms for a 500 ms tone, allowing a little slack for clock granularity. It then waits 150 ms for monitor latency and expects more than 1500 loud samples. A 500 ms tone is 4000 samples, and two thirds of them clear the threshold, so this still allows for decoding a file that has never been played before. In the BeforeLoading case, Play itself probably has to bring the backend up, and the test pins down that it does and still waits the full length.

For skip versus fail, I'm moving the null-sink check into a fixture's SetUp that both tests share; FirstSound derives from it. If the sink is the default output, nothing happens. If it isn't but VOKAMO_NULL_SINK is set, which is how tools/null_sink.sh signals that it set one up, SetUp fails. Otherwise the test skips as before. That way a broken CI sink can't hide behind a skip.

The other tests' call sites need the new constructor argument. Whether they also need Start() before timing Waits, or whether Play starting things on demand is enough, still needs a look against the player's code. The new BeforeLoading case suggests Play on its own must work.